The Fenwick-tree bookkeeping for free seed triangles is written inline inside PlaneDetector, mixed into the indexing, marking and seed-picking code. Pull it out into a small self-contained structure that can be tested on its own, with no change to seeded plane-detection results.

Right now PlaneDetector keeps seedTree_ and seedCount_ itself. IndexTriangles fills every node with its lowest set bit so that all triangles start free. SetTriangleMark walks upward and decrements the nodes the first time a triangle gets any mark. PickSeedTriangle descends the tree, using power-of-two steps up to T, to find the free triangle of a random rank. That tree logic is spread over three methods, and the only check on it is the full detector runs. I am moving it into a SeedSet with Reset, Remove, Count and Find, kept in its own header, and PlaneDetector will hold one as seeds_. A plain sorted list would make Remove linear, so I am keeping the tree. The order of Random calls and the rank-to-index mapping have to stay exactly the same, or the bit-pinned seeded tests will break.

The new test should compare Find for every rank against a plain list of the remaining items, after each random removal down to empty. It should cover sizes at and around powers of two (1, 2, 3, 7, 8, 9, 16, 31, 33, 100), where the top step and the t + step <= T bound are easiest to get wrong.